When a unique call is reviewed, the checker does not remember the facts the review depends on. These are whether a forced error on a named call is still waiting for confirmation, how many QSOs in the other logs hold the unique call, whether the call archive search came up empty, and which line was last chosen in the lists of calls found in the unique call's locator. Without that state the unique-call review cannot decide or display its outcome consistently, so the state needs to be kept.

StatoControllo already keeps the forced-error fields errore_forzato and call_errore_forzato, plus call_lista_unici_esaminato for the unique call being examined and the modelli wildcard patterns. None of it records whether the unique calls list still holds an unconfirmed QSO of the call named as wrong. It also does not record how many QSOs of the other logs carry the unique call, whether the archive search failed, or which line the operator last picked in the locator lists. I am adding errore_forzato_pendente, presenze_call_unico, call_non_in_archivio and riga_lista_unici next to the related fields. Each defaults to zero or empty, like the rest of the struct.

The forced-error confirmation has to clear errore_forzato_pendente. The counters probably have to be reset each time a new unique call is examined, so stale values do not carry over, and that reset logic still needs a look. The new posizioneJolly helper exposes which wildcard position matched, which probably feeds the locator-list matching. Tests should check that the pending flag is set when the unique calls list shows the named call and cleared by confirmation. They should also check that the presence count and the archive flag reflect the current unique call only.